Two test fixtures, NetTest and MinisignTest, each carry their own copy of the same suite-level setup: a pair of signing keys, one trusted and one "other", made once per suite and freed afterwards. This copying should stop. The keys should be defined in one shared place so the fixtures cannot drift apart.

Right now NetTest derives from ::testing::Test. It declares static key_ and other_key_ pointers, builds two MinisignKey objects in SetUpTestSuite, and deletes them in TearDownTestSuite. Out-of-class definitions set both pointers to nullptr. MinisignTest repeats this block exactly. Keeping both fixtures on a single shared base means generating keys once per suite is decided in one spot. Any later change to key lifetime also lands in one spot.

I'll have both fixtures derive from testing::TwoKeysTest and remove the duplicated statics, their definitions, and the suite hooks. The tests keep using key_ and other_key_, so the base has to expose those names as protected statics with the same per-suite lifetime. It probably belongs next to MinisignKey in the testing helpers, and I still need to check that it exists there with those members. NetTest's own SetUp, which reads KX_NET_ROOT, stays. Since its suite setup now comes from the base, I should confirm it does not override SetUpTestSuite. The existing tests are what pins this down: they should compile and pass unchanged, with key_ and other_key_ still distinct keys.